Picture commands can only read ordinary files. Giving "-" to read standard input does not work, and neither does a pipe or FIFO such as process substitution. Naming a directory gives a confusing error. On output, naming a FIFO or a device like /dev/null or /dev/stdout replaces that node with a regular file instead of writing into it. A PNG larger than libpng accepts fails only after all the work is done, with an unclear reason. Error messages can also quote a stale system reason. I want all of these to read, write or fail plainly.

Right now `load_picture` opens the path with `fopen`. It reads eight bytes to look for the PNG signature, calls `rewind`, and hands the stream to `load_png` or `load_pnm`. That rewind is the real obstacle for pipes, because a pipe or FIFO cannot seek back, so the loader starts partway into the data. There is also no way to name standard input at all. `save_picture` always writes to `path + ".part" + pid` and then renames that file over the target. That suits regular files. For a FIFO or a character device, the rename replaces the node itself, so a reader waiting on the FIFO never sees the picture.

For reading, I treat "-" as standard input and use "standard input" as the name in messages. A terminal on stdin is refused at once with a hint to pipe a picture in. Next I `fstat` the stream. A directory gets its own "is a directory" message. Anything that is not a regular file is read whole into a vector in 64 KiB chunks and reopened from memory with `fmemopen`. The existing signature check and rewind then work unchanged, and both loaders keep taking a `FILE*`.

I considered peeking with `ungetc` instead, but it only promises one byte of pushback and the signature needs eight. Teaching both loaders to parse from memory would touch far more code. A redirected regular file on stdin is still seekable, so it keeps the direct path. An empty pipe gets a clear "it is empty" message rather than whatever the PNM parser would say about zero bytes. A read error reports `strerror(errno)`.

For writing, if `stat` shows the target exists and is not a regular file, I refuse directories and otherwise open the path with "wb" and write straight into it. Atomicity makes no sense for a device or FIFO, so this path has no temporary file. The header comment on `save_picture` needs to say this. In every write path I set `errno` to 0 before writing. A shared helper, `cannot_write`, then adds the parenthesised reason only when `errno` is non-zero, so a failed `fflush` never carries over an unrelated old error.

The PNG limit matters because libpng refuses sides beyond its default user limit. I add a constant `kMostPngSide` of 1000000 in the header, and a `png_too_large` message that gives the size and suggests .ppm or .pgm. `save_picture` checks the limit before opening anything, so no temporary file is left behind. `write_picture` checks it too, for the standard-output path. Other places need matching updates. The operations code that warns about dropped transparency should say "standard input" for "-". It probably also wants sizes known ahead of time, so this check can run before any pixels are computed, but that still needs a look.

Tests should cover these cases:
- A PNG and a PNM piped through "-" each load correctly.
- A FIFO that carries a picture loads correctly.
- Empty stdin gives the empty-file message.
- A directory as input or output gives "is a directory".
- Saving into a FIFO leaves the FIFO in place and delivers the bytes to its reader.
- Saving to /dev/null succeeds.
- A picture wider than `kMostPngSide`, saved as .png, is refused with the size in the message and leaves no ".part" file.
- Stdin from a terminal is refused.